Editing the channel lists throws away the user's view. After a rename, a delete, an undo or a redo, a TV or radio list that was sorted by a column forgets that sort. The list may also lose its place and its selection, so the user has to find their spot again. The sort and the find filter should survive these changes. The row at the top should stay at the top, and the rows that still exist should stay selected. After an edit, the edited row should be the one selected.

Today the list keeps every row in one model and hides the rows that the filter rejects. Every change that fills or inserts rows, or edits their texts, makes it forget its sort order. The view's own handlers forget which rows were hidden, so the filter has to be applied again after each reset. The order commands work around this. selectChannels walks every row, skips hidden ones with isRowHidden, builds a QItemSelection by hand, and then sets the current index and scrolls to it. orderAsShown and the drag drop read a row's place from its "#" number through referenceOf.

I am moving ReportList to a sorting and filtering proxy over swappable row sources. Sort and filter then belong to the proxy, and a refill no longer wipes them out. The view then holds only rows that pass the filter, so the hidden-row check in selectChannels has no purpose. The loop keeps only rows with a valid channel index whose number is wanted, and gives them to the list's own selectRows. The current row and scrolling should be handled there once, not copied into each command. channelIndexOfRow probably no longer needs the database.

For positions, I ask the list for the row's place in the source instead of parsing the "#" text. orderAsShown uses placeOf(row) + 1, and the drop uses placeOf(target). These still only apply while the page shows the whole order, and orderAsShown still bails out while filtering. A test should cover rename, delete and undo/redo mixed with reselection, both with and without a filter. After each step it should check the sort, the top row and the selected names.